The CLI's `set` command reports "did not acknowledge" whenever a console's write confirmation gets lost, even when the console does hold the value that was written. It should treat a late acknowledgement, or a read-back that matches the written value, as success. Only writes the console never took should be reported.

Right now message_handlers only feeds the store and its observers. store_values passes received pairs to store_received, and on_write_confirmation calls the ack observer when acknowledge_write accepts a pair. Once the dirty set gives up on a write after its last send, nothing remembers what was expected. The CLI then counts any id without an ack as missing. To fix this, the engine needs a place that remembers writes that have run out of sends and settles them later. That tracker, built from the store and stepped by sync_engine, has to be told about every answer the console gives. Both paths that carry console values should report to it: stored reads and accepted confirmations. Because of that, message_handlers takes a write_verdicts reference in its constructor and keeps it as a member, next to the other collaborators.

In sync_engine, verdicts_ is declared before messages_, so the reference is bound to an object that is already constructed. A test should check three cases. A read-back carrying the written value settles the write as confirmed. A confirmation that acknowledge_write rejects does not settle it. A mismatched value or an expired grace period reports the write as failed.